When the program's interface file is cut short, or is a valid file that has no window called "main" (or has a "main" that is not a window), the GUI does not fail cleanly. GTK 2's builder builds whatever it managed to read, and the missing window shows up only later, when objects are looked up, as a cascade of toolkit warnings. In all these cases the program should print exactly one line of the form "cnp-gui: cannot load gui.glade: <reason>" and exit with status 1. The reason should name what is wrong: the document ended unexpectedly, it declares no window "main", or "main" is not a window. This matters because users and packagers need a single clear diagnosis instead of noise from the toolkit.

Today loadInterfaceFile only wraps builder->add_from_file in a try block and reports a Glib::Error on one line. That catches files the builder rejects outright, but GTK 2's builder does not reject a truncated file. It returns whatever objects it parsed. A well-formed file without "main" passes too. So the failure moves to the widget lookups, which emit toolkit criticals and never give a single diagnostic line. The fix is to check the file myself before the builder sees it. I read it through as XML so that truncation shows up as the parser's "Document ended unexpectedly". Then I confirm there is an object "main" that is a window, and report any problem through the same one-line path. I prefer this to checking after the lookups, because by then the messages have already been printed. exitStatus still returns 1 when mainWindow stays null, and its comment should name the new cases.

The test should cover four kinds of bad file. Two are truncated: one cut at its midpoint and one cut before "main" appears. These are probably produced at build time, so they come from a separate generated-fixtures directory, which I pick by the "cut-" prefix. The other two are hand-written: a file from another program, and one whose "main" is not a window. For each I want the program to exit with status 1 and print exactly one stderr line that starts with the prefix and contains the reason.